Image and movie records each read the server's answer after an upload pass: the main file, then any thumbnail or poster. That reading is only exercised end to end against a live server, which checks just the final result of a whole publish. I want a plain unit test that feeds each record a set of answers, pass by pass. It should confirm which address lands in the main, thumbnail or poster slot, when an answer is refused, and when the record counts as fully uploaded. The goal is to catch regressions without a server.

Today the upload-pass tests check the uploader and its companion, such as whether both files go in one request and whether nothing is sent when data can't be prepared. Nothing in this suite looks at how a media record interprets the answer it gets back. The records read that answer through processUpload, and the test can set up the situation beforehand with setUploadPath, setThumbCreate and setMovieLinkOption. The peer test against a real server covers a picture with its thumbnail in two passes, but it cannot isolate a single pass or reach the movie options cheaply.

The rules are what make this worth pinning down. An image that expects a thumbnail takes both addresses when the answer carries url and thumburl, and it is then complete. If the answer carries only url and the main file has no address yet, the url becomes the main address and the record stays incomplete. If the main file is already up, the same bare url must go into the thumbnail slot. An image without a thumbnail is complete after the main file alone. An answer with no url at all has to be refused, even if it carries a thumburl, and it must leave every slot empty.

Movies depend on the link option. In the data, option 2 behaves like the image with a thumbnail. Options 1 and 3 route the follow-up url into the poster slot instead. For option 1, when the answer carries url, thumburl and posterurl together, the poster is taken and the thumbnail stays empty, so the poster wins over the thumbnail. Option 0 needs only the main file. I'll write these as data rows rather than separate functions, because every case has the same shape. You prepare a record, optionally mark the main file as already uploaded, and start a pass with noteUploadStart. Then you process one answer and compare the five outcomes.

To keep a single table, one integer column chooses the record. Negative values mean an image, with -1 for one with a thumbnail and -2 for one without, and zero or above is a movie link option. I hold the record as a shared pointer to MediaAttachment so the common checks of uploadPath, thumbPath and uploadComplete apply to both kinds. I keep a separate MovieAttachment pointer only to read posterPath, and I skip that comparison for images, since they have no poster. Before processing I also verify that uploadComplete is false. This guards the rows where the main file is preset, so that setting the main address alone never counts as complete.

In the rows with a preset main address, the expected main address is that same preset value. This proves the follow-up answer doesn't overwrite it. In the refused row, all three expected addresses are empty, which proves a rejected answer writes nothing. The test file needs the image and movie record headers included, and both slots declared next to the existing ones.

A separate peer test exercises a real two-pass publish of a PNG that is converted to JPEG with a thumbnail. That gives end-to-end coverage alongside this unit table, so the table can stay focused on the records' own parsing without any network or cache setup.